Recording a home delivery runs several statements: it adds the customer, writes the delivery row and puts the delivery charge on the bill. Nothing currently shows that a failure between them leaves the bill, the delivery rows and the customers as they were. Nothing shows either that a delivery still goes through when another terminal is adding a customer under the same id at that moment. Both should hold, and both need tests against the real server. A half-recorded delivery or a refused delivery at a busy counter leaves bills wrong or makes the cashier enter it again.

`RecordHomeDelivery` takes a `TDm` and a `DeliveryEntry`, which `delivery` builds from a bill key, a customer name and a charge. For a bill of 250 with a charge of 30 it adds a customer, writes a row in `delivery`, and updates `sales_order`: total becomes 280, grandtotal 280, the balance grows by the charge, `delivery` is set to "Home Delivery", and the new customerid goes on the bill. These are separate statements, so two things can go wrong. A later statement can fail after earlier ones have already run. And the customer id the delivery computes can be taken by another terminal before the delivery's insert lands.

For the concurrent case I want real contention, not a simulated one. The test opens a second `TDm` on the same company database. It starts a ReadCommitted `TTransaction` on its `MyQCustdetails` connection and calls `AddCustomer` with id "1", but does not commit. Only then does it start a thread with its own `TDm` that calls `RecordHomeDelivery`. The delivery's insert should block on that uncommitted row. So I assert that `wait(300)` times out before I commit. After the commit the thread should finish within the longer wait. The outcome I want is that the delivery meets the key and takes the next id inside its own transaction, so the customers read "1 BO,2 ANN" and the bill carries "2 280". Any `PosError` message is captured so that a failure explains itself. The name coming back as "ANN" suggests names are stored in upper case.

For failure part-way, the least invasive fault injection is a trigger that signals sqlstate '45000' with "injected failure". I need two rows. The first refuses the customer insert outright. The second refuses the `sales_order` update only when `new.total<>old.total`, so only the charge update is refused and any earlier statements in the delivery have already run by then. The fixture bill is a part-payment (250, paid 100, balance 150), so the balance arithmetic is exercised too. I snapshot `sales_order` totals and customerid, the `delivery` count and the `customer_details` count before the attempt, and compare after. I catch `EDatabaseError` and check its message, so a different error can't pass unnoticed.

Edge cases need care. The trigger is dropped if it exists before the row starts, so a failed earlier row doesn't poison the next one. It is dropped again right after the attempt, before any assertion can bail out. I also check that `dm->MyConPur` is no longer in a transaction. A rollback that leaves the connection mid-transaction would silently swallow later work. Finally the same entry must go through, and the snapshot must then read "280,280,180,Home Delivery,1|1|1". That shows the failed attempt left no stray customer or delivery row behind.

Alongside this, the payment, hold, cancel and resume tests get the same failure-injection treatment. The transaction wrapper's tests pin down all-or-nothing, a joined inner guard left without commit, and a lost connection. Whether the delivery code itself already wraps its statements in one transaction and retries the id on a duplicate key still needs a look. These tests should fail against it if not.

What the tests must pin down is this. After a refused later statement, nothing of the delivery remains. The connection is clean afterwards. A retry produces exactly one customer and one delivery row. Under a concurrent `AddCustomer`, the delivery waits, then records with the next id instead of failing.